The mixer-failure tests check a mixer that disappears after start-up in a separate, narrower test. That test only looks at the message text. It does not check that the volume is left alone, that every open is matched by a close, or what icon is shown. The failing-mixer table checks only the first message. I want one table that holds every failure case, including the lost mixer, and that checks every message reported.

Right now `aFailingMixerIsReportedAndNeverMutes` runs rows for a missing mixer, no master volume, and failed reads and writes. It checks the count and then, when `messages` is above zero, the text, title and icon of the first message only. `aMixerLostAfterStartUpIsReportedAtExit` is a separate test. It records the start-up level, sets `failOpen`, restores the level and compares the texts with a single "No mixer found!". It never calls `setPercent`, and it does not check `mixer.level` or `opened` against `closed`.

I'll add a "lost after start-up" row that expects 2 messages and a final level of 20000. In the shared body I'll OR `failOpen` into the mixer after `recordStartupLevel`, so start-up still succeeds and both `setPercent(80)` and the restore hit the failure. That way the lost case gets the level and open/close-balance checks too.

To cover every message I'll compare `shown.texts` with `QStringList(messages, "No mixer found!")`. With zero messages that is an empty list, so the `if` guard is no longer needed. I'll check the icons with `std::all_of`, which probably needs `<algorithm>` included. The title assertion goes away; if the title matters it should be pinned down somewhere else. After that the separate test can be deleted.